On screens with a device pixel ratio above 1, the sky view draws its lines too thin. Planet trails, sight marks and zodiac rings keep their width in device pixels, so at 200 % they take half the share of the view they take at 100 %. Their width should look the same at any ratio.

The painter tests should check this at ratios 1, 1.5, 2 and 3. They also measure by pixel distance, which only holds at 100 %. For example, the star glow check reads a fixed 8-pixel neighbourhood, so at higher ratios it reads too little of each glow.

Today the body painter and the sign painter pass fixed constants to glLineWidth: 2 pixels for a trail, 0.5 for a sight mark and 0.5 for a ring. GL takes those numbers in device pixels. The frame fills a viewport of device pixels, so at ratio r everything else in the view is r times larger while these lines stay the same. DrawTrail, DrawSightMark and DrawRing are static, so they have no state through which the ratio could even reach them.

I want each painter to carry the ratio it draws at, as a small value holding the device pixel ratio with two conversions. A smoothed width is simply multiplied by the ratio. An aliased width needs more care. The ring's 0.5-pixel unsmoothed line is rasterised as 1 pixel at 100 %, so what the user sees is 1 pixel. At ratio r it should become r pixels, not 0.5·r, which at ratio 2 would come out no wider than at 100 %. At ratio 1 the aliased width stays exactly 0.5, so nothing changes on ordinary screens. The render state test, which reads GL_LINE_WIDTH after the constellations are drawn, then expects 0.5 at ratio 1 and the ratio itself otherwise.

I could have the painters ask the window for its ratio directly. That would tie drawing code to the widget, though, and the painters are called from tests on their own. A member the renderer fills in keeps them plain. The static functions become const members so they can read it. Whoever owns the painters probably sets the value from the view's devicePixelRatio. That path still needs a look, especially after a screen change, because the ratio can change with it.

Fractional ratios are the awkward edge. At 1.5 a 3-pixel trail and a 1.5-pixel ring rasterise to whole pixels, and where a line crosses a column depends on its slope and position. So the check should bound the count from floor of the expected width to ceil plus one rather than require an exact number.

The new test draws a white body whose trail runs along the ecliptic from longitude 60 to 120, with its sight mark at 170 so it is out of view. It also draws a sign's ring whose top, at latitude −2, lies below the trail. The camera looks at longitude 90, latitude −1. I count lit pixels down a single column within 6·ratio of the projected point. For the trail I take longitude 100, which sits at two thirds of the colour, and count light above 150. For the ring I count the neutral grey near 128, within 2 either way. Near-horizontal lines make a column count equal to the thickness.

The star glow test needs a matching fix. Its window of 8 pixels around each projected star should scale with the ratio too, since the sprites cover the same part of the view at any ratio. Otherwise the comparison between the coincident pair and the single star is made over a shrinking fraction of the glow.